The standalone lookup server only answers live over HTTP. To publish the character pages and pictures on an ordinary static web host, there is no way to get them as files without running the server and crawling it. I want the server binary to write the page and picture of each character in a given UTF-8 text into a directory and then exit, with names laid out so that a static server serves them at the same addresses the live server uses. Characters it cannot handle should be skipped instead of failing the whole run.

Today the server's main parses --listen, --wubi98 and --data into ServerOptions, blocks the stop signals, starts the LookupServer and serves until SIGINT or SIGTERM. Any unknown argument prints the usage and returns 2. Building pages and pictures happens only inside the running server, so the only way to get those files is over the network.

The page and picture building now lives in a shared content layer, and the server header declares ExportStaticFiles(options, characters, dir, &exported, &error). It loads the same data and writes dir/wubi/<GBK>.htm and dir/wubis/<GBK>.jpg, named by raw GBK bytes so that a static server that decodes percent-escapes matches the live addresses. That puts the real work in the library where it can be tested. All main needs to do is add two options, --export DIR and --chars TEXT. If an export directory is given, main takes the export path before the signal-blocking and serving code ever runs. I would rather do this than have main start a server on a free port and fetch from itself, which would be wasteful and fragile.

There are a few edge cases. --chars must decode as UTF-8, which I check with DecodeUtf8 from wubi_tables.h. It must also be non-empty, otherwise the run stops with exit code 2, the same code as for a usage error. Painting the pictures probably needs a QGuiApplication. The export runs headless, so I set QT_QPA_PLATFORM to offscreen before creating the app and the run does not depend on a display. A loading or writing failure prints the error and exits with 1. On success main prints how many characters were exported and exits with 0. If --chars is given without --export it is accepted and then ignored, which is acceptable. The usage text and the header comment both get the new form.

The test should prove that the exported files match what the server serves, byte for byte. I export a mix of characters: 五 and 啊, which have data, the letter "a", which has no page, and U+20000, which has no GBK form. The count should be 2. I then compare the file contents against Fetch of /wubi/%CE%E5.htm and /wubis/%B0%A1.jpg, and check that the wubi folder holds exactly two entries. The test cleans up after itself.